A spot light's aiming, which shines along its own direction or towards a target point, can only be worked out inside the spot light. Shadows and other lights that need the same aim would have to copy it. Anchors can also turn a joint-space point into world space, but there is no way back. Both should be shared so every user aims the same way.

Today uSpotLight::worldDirection does the work itself. It takes `along` from rkLightDirection of mDir, passed through mParent.vector when mDirFollowsParent is set. It returns that when mTargetMode is TARGET_DIRECTION. Otherwise it returns rkLightDirection of mTarget.point(mTargetPos) minus worldPosition(), falling back to `along`. I want that exact behaviour in one free function next to LightAnchor, so the spot light and the coming shadow code call the same thing.

The function should take the raw, unnormalised direction, a mode (0 meaning "along"), the target anchor, the target position and the "from" point. Mode 0 gives the normalised direction, or straight down when it has none. A light standing on its own target keeps `along`. I also need LightAnchor::localPoint as the inverse of point(). It returns the point unchanged when no unit is set or the matrix cannot be inverted. That covers the degenerate case without failing, though it quietly gives a world point.

Tests should check that the spot light's direction is the same as before in both modes. They should also cover the light-on-target and zero-direction fallbacks, check that localPoint(point(p)) comes back to p, and check that it passes a point through unchanged when there is no unit.